The undo-recording editor data has no way to turn a picture into a hot picture, or back, without discarding the item's text and position state. It also cannot change several named integer properties of one item as a single undoable step. Both are needed so such edits can be undone and redone cleanly.

Today TVLEditVLData offers ReplaceItem, which takes new text along with the new object. It also offers SetItemIntPropertyWithUndo, which sets one property by name. Switching a picture to a hot picture needs a different object type for the same item while the text stays. I want a primitive that replaces only the object. It should carry over ParaNo, the line bits of ItemOptions, JumpID, DrawItemNo, Tag and the checkpoint, and re-point the checkpoint at the new item. It should move ActiveItem to the new item and clear CaptureMouseItem if either pointed at the old one. When an undo list is recording, the old item goes into a record whose Undo swaps it back. Otherwise the old item is freed. An out-of-range itemNo deletes newItem and throws "Undo error".

For several properties I keep one width record rather than several single-property records. I skip names the registry cannot read and values that do not change. I drop the record if nothing changed. A test should check that each primitive undoes and redoes, including a property name that does not exist.